The tray-host tests currently run against three hosts: trayer, LXQt's panel and waybar on a headless sway. GNOME Shell is not covered at all, although many users run it with its AppIndicator extension, a StatusNotifier tray. Add GNOME Shell, run headless, as a fourth host. Where GNOME behaves differently the tests should accept it: it minimises a window without telling the program, and it focuses no window on its own in a headless session. Also, the panel-ending race is worth exercising harder, so its default number of starts should rise from 12 to 24.

The test today picks its behaviour by checking `host_ != u"sway"` or `host_ == u"sway"`. Anything that is not sway is assumed to be X11: it starts openbox, passes a DISPLAY to the fixture script, waits for the XEmbed selection, calls xdotool to minimise, and reads WM_STATE and the active window. A fourth host that is Wayland but not sway would fall into every one of those X11 branches. So I'll replace the negative test with a positive `x11()` meaning trayer or lxqt, and add `gnome()` beside it. The session setup then gets its own GNOME branch, with the wayland platform and the compositor's socket under runtime. I'm assuming that socket is named wayland-gs, and the fixture script needs a look to confirm it.

The Wayland protocol gives me no way to ask GNOME Shell about windows, and no tool comparable to swaymsg. So I'll rely on a small test extension on the session bus that offers List, Focus and Minimize at org.example.MorrowtoneTestWindows. `gnomeWindow()` parses List's JSON and finds our window by pid. `gnomeWindows(method)` calls Focus or Minimize with that pid. The extension itself, and its loading by the gnome fixture, live in other files and still need writing or checking. On top of that, `windowMapped`, `windowShown` (not minimised), `windowActive` (focused) and `state()` each get a GNOME branch.

Two behaviours differ on GNOME. First, the headless shell focuses nothing the program maps, because nobody has clicked. Requiring `windowActive()` after a start or a tray click would therefore fail. I'll add `windowActiveWhereGiven()`, which is simply true on GNOME, and use it in those checks. In the first test I instead ask the shell to Focus the window, so that the tray-click-hides path can be exercised from an active window. Second, the shell minimises without telling the client, so the program cannot move the window into the tray. On GNOME the right expectation after Minimize is that the window is not shown but is still reachable. In `windowReachable` I count any mapped window as reachable on GNOME, because the overview and switcher still list it. After that, a click on the icon must bring the window back.

For the not-active test, the X11 path stacks another window and the sway path switches workspace. Neither is needed on GNOME, because the window is never focused to begin with. That branch stays empty with a comment, and the test still first waits for `!windowActive()`.

The AppIndicator extension registers items as "SERVICE@/PATH". The existing parse cuts at the first slash, which would leave a trailing '@' and break GetConnectionUnixProcessID. So I'll chop a trailing '@' after the section call. That is harmless for the other two forms, "SERVICE" and "SERVICE/PATH".

The hidden-start test's check that `mainWindow()` is 0 is X11-only, so it moves under `x11()`. On GNOME, `windowEverMapped_` still covers it through `gnomeWindow()`. The panel-ending race default goes from 12 to 24 rounds, spread over the same 480 ms, and the header comment changes with it. The header also gains a line describing the gnome host. For tests, GNOME should pin down these points: the icon's acceptance, a click hiding the window into the tray and another restoring it, a shell minimise leaving the window reachable and restorable by a click, and hidden starts never mapping a window.